When a rescue cannot convert the crashed course, the only copy is left in the rescue folder. That folder is wiped by the next start or the next rescue, so the user's work can still be lost even though they were told it was kept. The copy should be kept somewhere lasting, and the message should name that place.

Today offerRescue sets m_keepRescue after a failed conversion. removeWorkingFolders then skips deleting the rescue folder. The message names that rescue folder. But the flag only covers this one shutdown. A later start or a later rescue still treats the folder as scratch space and removes it, taking the user's only copy with it. The fix is to move the copy out into a folder of its own under the program folder's root, named "rescued" plus a timestamp, with a numeric suffix if that name is already taken. Once it lives there, m_keepRescue can go, and removeWorkingFolders always clears the rescue folder. The move may fail. I trap it under the form-load location so the user still gets a message, which then names the rescue folder as before.

The test can no longer compare the message against rescueFolder(). It should check the fixed prefix, then take the path that follows it. That path must sit directly in the root and must differ from rescueFolder(). After removeWorkingFolders, koa.kod must still be readable from that path.